When a publisher finds a worker's bus lane full, that publication is skipped for the lane, and nothing downstream learns of it. A held SSE or WebSocket stream on that worker can silently miss events and keep running as if it were up to date. This happens when the worker was stopped or had fallen behind. Every lost publication should be noticed by the loop that reads the lane. The streams that may have missed it should then end so their clients reconnect, and a line should report the lane and how many publications it dropped. Silent gaps in a stream break clients that rely on event continuity.

Today `_map_shared_page` maps one `kSharedPageBytes` anonymous shared page and zeroes only its first `int64_t`, the event-id counter. It then marks the page with `qv_shared_page_mark` and returns the address. `main` exports that address through `QV_SHARED_ID_ADDR` after creating the `BroadcastBus`. Nothing in the shared memory records drops, so a publisher that skips a full lane has nowhere to say so. The reading loop cannot tell a quiet lane from a lossy one.

Every process already shares this page, so I'm putting one 64-bit drop count per lane in it. The counts start at a fixed offset, `kLaneDropsAt` = 64, which leaves the counter and its mark their own region. I could have used a second mapping or a pipe message, but a message would have to go into the lane that is already full. A counter that publishers add to atomically and loops read with an acquire load keeps working in that case. Many lanes could outgrow 4096 bytes, so `_map_shared_page` takes the lane count and rounds `kLaneDropsAt + 8*lanes` up to a multiple of the page size. A negative count is treated as zero. I memset the whole mapping, because anonymous memory is probably already zero but I'd rather not rely on the single counter store. The default argument of 0 keeps existing callers valid.

In `main` I pass `bus.read_ends.size()`, not the raw `lanes` option. `main` clamps lanes below 1 up to 1 before calling `create`, so the option and the real lane count can differ. Then for each read end i I call `watch_lane_drops` with word i. This has to run before any loop starts or any process forks, because the registry is filled only at start-up and read afterwards. The loop side keeps `lane_drops` and `drops_seen` in `LoopState` and calls `bus_publications_lost` with the difference. The WSGI handler ends every held stream, since it cannot tell which channels were affected. The publisher's increment lives elsewhere and still needs checking so that it uses the same offset and an atomic add.

Tests should pin down that a mapping with many lanes is larger than one page and starts fully zeroed. They should check that `lane_drops_of` returns word i for read end i and nothing for other descriptors. They should also check that a bumped count reaches `bus_publications_lost` exactly once with the right difference. The hold-registration test fixture now hands the lane fd to the loop's constructor, so `bus` must be declared before `loop`.